The collector test helpers read log messages by reopening the *.log files that AppLog() writes into a temporary folder. Each line is split on "\r\n" and the first 11 characters are cut off to drop the time stamp. Several other test suites have their own copies of this file scraping, each slightly different. That makes the tests depend on the on-disk log format, file naming and buffering. The test helpers should observe the messages the application log emits directly, in order, through the shared test support code. StartNewLog, LogMessages and CountLogMessage should keep their current meaning.

Right now StartNewLog closes AppLog(), makes a fresh TempDir, and points the log path and handle file at it. It sets the buffer length to 1, verbosity to 9, and enables the log. LogMessages then lists "*.log" files by name, splits each one on "\r\n", and strips an 11-character "hh:mm:ss : " prefix. That breaks if a message contains a line break, if files roll over or sort badly, or if the stamp format changes. The same parsing is copied into the reliability import helper and other fixtures, and some of those copies check the " : " separator while this one doesn't.

I want this file to use the capture type in tests/support/LogCapture.h, which the reliability and other suites are also moving to. StartNewLog becomes a reset followed by a new capture constructed with verbosity 9. LogMessages returns the captured messages, or an empty list before any capture exists. I reset the old capture before making the new one, so the previous hook and folder are torn down before another attaches to AppLog(). The TempDir setup and AppLog() configuration can't simply be left in place with a parsing step added, because the goal is to stop reading files at all. Whether the capture still writes to a real folder underneath is the support header's business, and I should check that it configures AppLog() the way the old code did. CountLogMessage builds on LogMessages, so it needs no change. EngineName no longer seems used here, and I'd drop it after confirming no test suite still passes it to INSTANTIATE_TEST_SUITE_P.

A test should check that after StartNewLog, a message written at verbosity 9 shows up exactly once in LogMessages with no time stamp. It should also check that calling StartNewLog again clears earlier messages, and that LogMessages is empty before the first StartNewLog.